Today, getting the volume and overall range of some polygonal solids means first wrapping each one as a B-rep in a list and asking that list for its mass properties. Callers that only hold face lists want the same answer straight from the faces. It must match the list path bit for bit, including the same failure status.

Today MassProperties takes a vnbreplist. For a polygonal solid (type 1), BrepMass computes the B-rep's own range with BrepRange. It takes a tolerance from that range and runs FaceMassProps over the faces. The body-measuring code elsewhere calls MassProperties on a list it has built, which means allocating B-reps only to read back a volume and a range. I want a header entry that takes plain face lists. I will first move the polygonal branch of BrepMass into a shared PolygonalMass. Then BrepMass and the new path use the same arithmetic, with the same order of sums and the same tolerance from each solid's own range. That keeps the results equal to the last bit. If I wrote a separate volume routine, it could drift away from the list path.

Edge cases have to agree with the list path too. An empty set of solids fails, like an empty list, which has no type. A solid with no faces fails, and so does one with degenerate faces. An open sheet still counts as a solid and does not fail, though it has no volume. I need to check that FacesRange and BrepRange agree for a type-1 B-rep. The test should compare volume and range byte for byte against MassProperties on the equivalent list. It should use a box, a far-off box, a holed prism, two solids, an open solid and the three failing cases.